The chunking test that checks the verifier gives one verdict however an image is cut tries only a few random chunk layouts per row. Boundary-sensitive bugs can slip past so few samples. Each image should be fed through many more random cuts, so that splits across headers and fields get exercised far more often.

The OneVerdictHoweverTheImageIsCut test judges each row's image once in a single pass. It then re-judges it with fixed chunk sizes of 1, 7, 128 and 4096, plus five zeros. Judging from how the loop is written, a zero probably means the judge helper cuts the image at random sizes rather than at a fixed width. Each run must match the whole-image result through same_result. Five random rounds per row is thin coverage. A split that lands inside a length field or a header boundary may come up rarely, and it is exactly the kind of case the fixed sizes can miss.

The cheapest fix is to list more zeros in the existing initializer list. That brings it to twenty random rounds alongside the four fixed sizes. I'd rather do that than add a separate loop or a count parameter, because it keeps the single loop and its "chunks of" message. A short comment is worth adding to say that 0 means a round of random sizes, since a long run of zeros reads oddly without one.